Stored packet data has the two bytes of every 16-bit word swapped, and only the RTP sender can put them back in stream order, using a helper kept inside its own code. The packet header accessors give only the halved decoding time stamp as 32 bits, so the full 33-bit 90 kHz value cannot be read. Other packet readers need both the byte restoration and the exact DTS, shared and tested alongside the other header accessors.

Right now copy_swapped_pairs lives in the RTP sending code, next to rtp_set_seq. It swaps eight bytes at a time with a mask, then four, then two. An odd last byte takes its partner only when readable exceeds n, because the codec's records round packets up to 32-byte units. The packet utility module, which every packet reader uses, has no such routine. For time, pkt_stamp_45k returns DTS >> 1 truncated to 32 bits. That drops the lowest bit, though the wrap point is still the stream's.

I will move the swap routine unchanged into the packet utility and declare it in its header, with a comment giving the odd-byte rule and the promise never to read past src + readable. Moving it is better than copying it into each reader. The header gains <cstddef> for size_t, and the source gains <cstring> for memcpy. The RTP file already includes the packet header, so it should keep compiling once its own copy is gone.

Beside it I will add pkt_dts, which rebuilds the 33 bits from bytes 14, 15, 16, 17 and 19. Each field must be widened to uint64_t before shifting. The top three bits shift by 30, so a 32-bit shift would lose bit 32. In the accessor test, pkt_dts should equal the recorded dts. For the swap, I will test n from 0 to 9 with readable equal to n or n + 1, using a source exactly that long so ASan catches any overread. The test checks each swapped pair, the odd-byte choice, and that the byte at dst[n] is never written.